When a recipe's name has a dot in it, such as "St. Bernardus Abt 12", "Dr. Hop's IPA" or "Pale v1.2", saving a new session under the proposed name produces a file without ".brw". Finalizing that session then refuses, saying the file is not a brew file. The brewer pressed Enter on what the program offered and still can't finalize. Saving should always give such names the brew file extension. Session files already saved that way should become finalizable, with the brewer's agreement, and the stock must be taken exactly once. Nothing may be left under the old name that could be finalized a second time.

Today the save path treats any dot in the file name as the start of an extension. A proposal like "12-16-2026_St. Bernardus Abt 12" therefore counts as already having one, and no ".brw" is appended. The Qt save dialog does the same thing through its own default-suffix handling. The file is written, but finalizing checks that the session is named as a brew file. When it isn't, it shows the kSessionFileNameText warning and stops. So the ordinary flow (new session, pick a recipe, Save, accept the name, Finalize) fails for any recipe with a dot in its name.

The root fix is a single rule for save names: add the kind's own extension unless the name already ends in it, compared without regard to case. A dot elsewhere in the name does not count as an extension. Neither does another kind's extension, or a dot in the folder part. Both the core save dialogs and the Qt prompts should use this rule, so the proposed name and any name the brewer types behave the same way. I could loosen the finalize check to accept any session file instead, but the record of a finalizing only ever puts brew files in place. Keeping that invariant is simpler than teaching the record about other names.

Files already on disk without ".brw" still need a path forward. Before finalizing touches anything, I want to ask the brewer, with an OK/Cancel question that names the new file in quotes. If they agree, the file is renamed to its name plus ".brw" in the same folder, and finalizing proceeds on that path. Renaming rather than copying matters: an unmarked copy left under the old name could be opened and finalized again, taking the stock twice. Cancel must leave everything as it was: the path, the finalized flag, the malt database bytes, and no brew file created. If a file with the brew name already exists, I tell the brewer to use Save As and change nothing. That case produces a second message. A link to a differently named file keeps the existing warning, because renaming the link would not rename its target.

Other edge cases need care. The file may have vanished since it was read, in which case finalizing simply writes the session under the new name. The check against the finalizing record has to run against the brew path, not the old one. The extension helper needs to handle a trailing dot, a hidden-file name such as ".brw", an empty path and a bare folder path.

In the finalizing tests, I want to loop over a set of dotted recipe names. The first test saves with a prompt that accepts the proposal and checks that the file name is the date prefix, the recipe name and ".brw". It then finalizes without any message and checks that the path is unchanged, the reread session is marked finalized, and the malt and yeast stock dropped once. A second test covers the older unextended files through three cases: renamed, declined and name taken. For each, it checks the first message's buttons and quoted name, the message count, which files exist, and that the stock was taken or left byte-for-byte unchanged.

While I'm here, I'll add a small test that very large stocks (50000 and 25000) are reduced by exactly the addition. Subtraction at that magnitude should give the exact expected values rather than drifting.